The integration test for adding files from the home page is flaky. On a busy machine an upload's result can arrive in the same turn as its start. When that happens the file's row never shows its uploading state, and the check that each row passed through uploading fails at random. Separately, the helper that finds a request id by file name loops over a map that may no longer exist. Both should be made reliable.

Today the test clicks the create and add-files buttons, then waits up to 30 s for `holdsStored(2)`. Only after that does it gather the request ids and look at the row trail. Nothing stops the backend from answering an upload as soon as it begins. So on a slow run a row can go from pending straight to its date, and the uploading mark "-" never appears in `trail.seen`. `reqIdOf` has a related problem. It iterates `files().entries()` on a temporary map. By the time the loop body runs, that map is probably already gone. I'll copy `files()` into a local `held` and iterate over that.

For the timing, I'll have the test backend hold both upload results. I call `setNextUploadOutcome(Hold)` twice, once per accepted file, since the too-large file is refused before it reaches the backend. Then I poll with `QTRY_VERIFY_WITH_TIMEOUT`. Each poll advances the fixture clock by a fraction of `kUploadPause`, so the paced hand-over keeps moving, and the poll ends when `heldUploadResultCount() == 2`. At that point I read the files as `uploading`, check there are exactly two request ids, and wait until each row's last trail entry is "-". Only then do I call `releaseUploadResults()` and wait for `holdsStored(2)` as before. The later date checks then use the stored map.

I prefer holding results over stretching timeouts or adding sleeps, because it makes the ordering certain rather than likely. The alert check for the too-large file still runs while the results are held. It should not depend on them.